The eraser button in the tool palette shows a plain pink rotated block that comes from a placeholder drawing. It doesn't reflect the eraser's settings or the screen's pixel ratio, so it looks crude and blurry next to a proper tool icon. The eraser's palette icon should be drawn properly and stay sharp on high-DPI displays.

Today TPEraser::updateIcon paints a fixed kIconSize square image with QPainter. It draws a translated, rotated, pale-pink rounded rectangle with a black outline. It ignores dictRepresentation() entirely and always renders at one device pixel ratio. The pen button, TPBrush::updateIcon, is being moved onto the same footing. It will no longer draw its own nib and will instead call a shared toolicons::penIcon(record, devicePixelRatioF()).

I'll give the eraser the matching call, toolicons::eraserIcon(dictRepresentation(), devicePixelRatioF()). Passing the tool record leaves room for the icon to reflect the eraser's settings. Passing the ratio lets it render sharply. Keeping each palette widget free of painting code means both tools' icons live and evolve in one place. The QPainter include goes, and toolicons.h comes in. The eraserIcon function itself needs to exist in that module. A test could check that the icon scales with the device pixel ratio.